When a `//` comment sits on its own line under the comment that trails an argument, the formatter misplaces the arguments that follow it. They get pushed out to the comment's column instead of lining up under the other arguments. This happens in conditions and in plain statements. The arguments after such a comment line should stand under the first argument, whether or not the formatter joins the earlier lines.

In `CppExprFormatterBase::writePiece`, a `//` comment that comes before an element's code is probably written through the ordinary path of `ListElementWriter`. In `writeLineHead`, the first character that starts a line for an element whose shift is not yet `known` fixes that element's `ElementShift`. For a comment line continuing `// one`, that first character is the comment's `/`, which sits under the trailing comment and not under the arguments. The code of `d` is then likely placed relative to that column. So hand-broken input drifts right, and after a join the comment and `d` do not land in the arguments' column. The comment's column carries no information about where code goes.

I'll give the writer a separate entry, `writeLeadingLineComment`, that writes through the comment's end while a flag, `writingLeadingComment_`, stops `writeLineHead` from recording the shift. `writePiece` routes a leading `Cpp::LineComment` token there. This keeps the existing shift bookkeeping intact rather than special-casing columns afterwards, and it lets the code after the comment start its line the way it already does after a comment that leads an element right after its separator.

The tests should pin several cases. Hand-broken calls inside an `if` condition and in statements, at different indents, should stay unchanged. A joined case should move `// two` and `d` to the arguments' column even when `c` joins the first line. The simple case `f(a,  // one` followed by a comment line, then `b`, should also be covered.